When a message handler throws a CException, CWnd::AfxWndProc and CDialog::DialogProc each have their own copy of the same steps. Each asks the application to report the exception, frees it, and returns a result. These copies could drift apart. I want one shared path that behaves the same for windows and dialogs, and other message entry points should be able to use it too.

Right now each catch block looks up AfxGetApp(). If an app exists, it calls ProcessWndProcException with the exception and the MSG. If there is no app, the result is 0. After that the block calls e->Delete(). CDialog::DialogProc first builds a MSG from its arguments and then returns the result. AfxWndProc passes lastSentMessage and stores the result in lResult. These are the same steps written twice. A fix to one copy, such as the null-app fallback or remembering to free the exception, could easily miss the other. So I am pulling them into one free function next to AfxMessageBox. It will take the CException* and a const MSG*, and I will declare it in the header alongside CWinApp so both window procedures can reach it.

A virtual on CWinApp would not work here, because the case with no app still has to be handled. The order of steps matters. Delete must run only after ProcessWndProcException returns, because the handler may still read the exception. When there is no app, the result has to stay 0 and the exception must still be freed. Tests should check that the value returned by the override comes back through both the window path and the dialog path, that the exception is deleted exactly once, and that with no CWinApp the result is 0.